Decoding UTF-16LE text out of token values and byte readers builds every string twice. The units are first written into a temporary vector and then copied into the string. On long wstring vectors and record walks that is wasted allocation and copying. Strings should be filled in place, once.

Today ByteReader::unitsLE decodes into a std::vector<UINT2> and then calls cwstring::assign(units.data(), count). It also wraps that in a bad_alloc catch that maps to ERR_NO_STORAGE. DynToken::getWStringVector first walks the items to find the longest one, sizes a scratch vector to it, and then copies each item through it. cwstring has no way to hand out its own storage, so every decoder needs a middle buffer.

I'll give cwstring a method that replaces the text with n units the caller fills, and returns that storage with the terminating zero already set. It also marks the narrow copy stale, so c_str follows the new units. I prefer this over a move-from-vector constructor because that would still allocate once for the vector. For n == 0 the string should become the shared empty text. The returned pointer must not be written in that case. The caller keeps the rule that a text does not start with a zero unit. unitsLE already returns early on a leading zero, and getWStringVector stops at the first zero unit.

While I'm in ByteReader I'll inline take and the fixed-width readers, and keep the throw out of line as [[noreturn]] throwRange. I still need to check whether allocUnits itself maps allocation failure to ERR_NO_STORAGE. If it does, the bad_alloc catch in unitsLE can go.

Tests should check that the written units come back, that the terminating zero is set, and that the narrow copy refreshes. For zero they should check that the string is empty and shares cwstring()'s empty text.